A ZIP64 entry whose extra block gives a compressed size of exactly 0xFFFFFFFF (4 GiB - 1) is handled wrongly: that value is a real size, not a "see ZIP64" marker. Such a damaged archive should open as it does now but then be rejected as not an archive, because that much data cannot fit in the file. The archive must stay untouched.

In the reader, 0xFFFFFFFF in a 32-bit size field means "the real value is in the ZIP64 extra block". My suspicion is that the same all-ones check also runs on the value read from the block, or on the local header's copy. If so, a genuine size of 4 GiB - 1 gets treated as a marker again instead of a length to bounds-check. A narrower fix for just this field is tempting, but the rule should be general. Once a value comes from the ZIP64 block it is final, and it must fit between the local header and the central directory like any other size. The local header check should accept the sentinel and then compare against the resolved size, not against 0xFFFFFFFF itself. I still need to check how the uncompressed size and the offset go through the same path.

For the test I take the sound zip64 archive and write 0xFFFFFFFF into the block's compressed-size field, eight bytes before the offset value. I also write it at packedLocal + 18 so the local header agrees and cannot be blamed for the rejection. The case should still give ZipOk at the first check and ZipNotAnArchive at the second, with the bytes left unchanged.